Posting a parameter request from the page is heavier than it needs to be. The calling thread turns the whole "Param" value into JSON text before queuing, the request's data is copied on its way from the router to the handler, and every post signals the worker even when it is already busy. Pages often send several requests back to back, so each one pays for work and wake-ups it does not need. Posting should be cheap for the caller. Every accepted request must still run and be answered in order, and results must stay the same.

Today `ParamManager::PostRequest` takes the parameter as a const reference. It builds a `ParamRequest`, writes the value to text with `WriteParamJson` on the caller's thread (any throw becomes a `false` return), pushes the request onto `m_queue` and calls `m_wake.notify_one()` every time. The worker waits on the condition variable, pops the request and passes `request.text` as a string to `RunGetWith` or `RunSetWith`. Upstream, `Dispatch` copies "Data" out of the parsed root, `RouteRequest` copies the request text up to its first NUL, and `PostParamRequest` passes "Param" on by reference through `JsonMember`. So one parameter is copied twice and then serialized, all before the caller gets its reply.

I want the caller to do as little as possible. The queue will hold the `Json::Value` itself, swapped into an entry built in place with `emplace_back`, and the worker will turn it into a `ParamText` with `ParamText::FromValue`. The run functions then take a `const ParamText&` instead of a string, and the public `RunGet`, `RunSet` and `RunSetResult` follow, along with their declarations in the header. `RunQueued` takes the request by non-const reference so it can move the value out. I could have kept the text-based queue and only made the copies cheaper, but serializing is the main cost, and the worker is the right place to pay it. One behaviour moves because of this. A value that fails to serialize no longer makes `PostRequest` return false, so it now surfaces on the worker. The worker probably catches it in its existing try block, but I need to check what the page is told in that case.

To avoid copying, `Dispatch` will take the root by non-const reference and hand handlers a pointer to the "Data" member as `ownedData`, next to the const view. `PostParamRequest` then uses `removeMember("Param", &param)` when that pointer is present and is an object, and otherwise falls back to copying. `RouteRequest` takes a `u16string_view` and leaves the stop at the first NUL to the conversion. I need to confirm that `ParseJsonW` really stops there. `Request` also needs the new field, and other handlers must not mind that "Param" can disappear from the data after this handler runs.

For wake-ups, the worker sets `m_workerWaiting` under `m_queueLock` around its wait, and `PostRequest` reads that flag under the same lock and notifies only if it is set. Both sides touch the flag under the lock, so a post cannot slip in between the worker's emptiness check and its sleep. Before taking the lock, the worker spins in `SpinForWork` for up to 50 microseconds. It watches an atomic `m_queued` that mirrors `m_queue.size()`, checks the clock every 64 iterations and pauses on x86. Relaxed ordering is enough because the atomic is only a hint and the real check happens under the lock. `m_queued` has to be updated at every place the queue size changes: after a push, after the `kMaxWaiting` clear, after a pop, and in `Stop` if it empties the queue.

The remaining edge cases are about stopping. `Stop` must still wake the worker no matter what `m_workerWaiting` says. I need to look at whether it notifies unconditionally, because otherwise a worker asleep at shutdown would never return. A stop that lands during the spin is harmless, since the worker sees `m_stop` once it takes the lock.

Tests should check several things. A single post to an idle worker must run and be answered. A burst of posts must all run, in order, with the right parameter contents. A stop while the worker sleeps must let it exit. A post after stop must return -1. "Param" taken from owned data and "Param" copied from const data must give the same result. A request with no "Data" must route with a null value. And text with an embedded NUL must still parse only up to the NUL.